When a HEIF file declares a picture larger than libheif's side limit, libheif refuses it, and today that refusal reaches the user as an ordinary read failure, as though the file were broken. The user should instead be told that the picture is too large, the same answer our own size check gives. AVIF files have the same problem and should get the same answer.

ReadHeif lowers libheif's maximum image size to MaxImageSide before reading, so a hostile grid or 'ispe' is refused before the library reserves memory. The read result then goes straight to Check. When libheif trips that limit, the error carries heif_suberror_Security_limit_exceeded, and Check reports it through FailWith as a generic failure. The user learns the file "failed", not that it is too big. Raising the limit again would bring back the memory the limit guards against.

My plan is to wrap the read in a small CheckRead. If the read fails with that suberror, it first scans the bytes for 'ispe' boxes and passes each declared width and height to CheckPhotoSize through a shared CheckDeclaredSpatialExtents. The call throws the size error, and only if no box declares too much does the original error go through Check. The scan reads strictly within the span, skips boxes with a zero width or height, and throws nothing when it finds no oversized box. A grid that is too large without any oversized 'ispe' still falls through to the generic error. libavif gives no clear limit result, so ReadAvif runs the scan on any failed parse. Tests can use a WithSpatialExtents helper to rewrite the 'ispe' boxes of real encoded files with huge sizes, then expect the size error for both formats.